The link-text HintEncoding test has wrong expected byte strings in two cases. The "latin" expectation carries one stray trailing zero byte, and the "surrogate pair" expectation is missing its final byte. The cases should describe exactly the bytes the encoding should produce, so the test checks the real format.

Each case builds its expected bytes with std::string(literal, length). The length has to match the literal's real byte count, because the string literals contain embedded NULs. I count the "latin" literal: the ANSI text "Hi", a NUL, UTF-16 'H' and 'i' with their high zero bytes, a two-byte terminator, then \xFE\xFF. That is 11 bytes. The stated length is 12, so the constructor also copies the literal's own terminating NUL as an extra byte. The "surrogate pair" literal also holds 11 bytes: "??", a NUL, the four surrogate bytes, two zero bytes and \xFE\xFF. The stated length is 10, which drops the final \xFF.

The other three cases already give counts that match their literals (5, 8, 8), and the layout they follow is consistent. So I correct only the two length arguments, both to 11, and keep the literals as they are. After that, each case should pin down the full tail of the encoding, including the \xFE\xFF ending, with no bytes beyond it.